When an image object is read back with reset, the undo stack picks up extra entries. The image blob is first reset along with its image, then the stored bytes are read in. Neither step should become an undo step, because a read is not a user edit. After such a read, the only entry should still be the user's own earlier image change, and it should still undo and redo correctly.

In DataStore::deserialize, passing reset calls resetProperties() before any entries are read. If a property holds a sub-model, such as the image blob, that sub-model resets itself. The reset probably happens through its own setters rather than inside this store's read, so whatever silencing covers the read does not cover it. The blob's reset of its image, and possibly the bytes that follow, end up recorded as undo steps. I will take the document's silence() guard around resetProperties() when m_document exists. Recording then stays off for the whole held sub-model. I prefer this to making every sub-model aware of resets. The guard should be scoped to the reset branch only, and it has to handle a store that has no document.

The test sets a red image, which is one undo step, then serializes and deserializes with reset. It checks that the count is still 1 and that undo is still enabled afterwards, so the guard was released. Undo should bring back a null image and redo should bring back red. That shows the recorded step is the user's and that nothing from the read replaced it.